Drawing the Eslami and Robertson classification plots for a long CPT result table is slower than it needs to be. Each point goes back through the per-cell shaft accessor. That accessor checks the row, checks the column and looks up the unit factor, and it does this for every column of every row, even though each plotted column is fixed for the whole plot. The points should come out exactly as they do now: same values, same unit scaling, same skipping and same errors for a missing column. Only the per-row overhead should go. Large soundings are where users notice the lag.

Today EslamiPlotPoints and RobertsonPlotPoints clamp first to at least 1 and last to at most shaftGrid_.DataRows(). They then loop over the rows and call ShaftValue(r, column) for each value. ShaftValue calls CheckShaftRow, range-checks the column against shaftGrid_.Cols(), works out the factor from shaftFactors_ (or 1.0 past its end), and calls shaftGrid_.Number, which probably checks the cell once more. Robertson reads four columns per row and Eslami reads two. So a long table pays several bounds checks and a factor lookup for every point. None of that can change inside the loop, because the column is fixed and the rows are already clamped to the table.

The fix is to do the column work once per plot. I'll split ShaftValue into two pieces: CheckShaftColumn, which keeps the same out_of_range message, and ShaftFactor, which keeps the same size fallback. ShaftValue keeps its behaviour and just calls both. On the table side, ResultTable gets a Numbers(col) accessor. It checks the column once and returns a light view holding pointers to the column's numbers and text flags. Its At(row) gives what Number gives: 0 for a text cell, and 0 when the column has no numbers at all. In ResultForm, a small private ShaftColumnValues holds such a view together with the column's factor. Its constructor runs the same column check, so a column the table lacks still throws just as ShaftValue did.

I considered caching the factor and simply calling Number in the loop. That still pays a check on every cell, which is the very cost I'm removing. Copying each column into a vector would cost an allocation per column. A non-owning view is cheapest, but it is only valid until the table is written again. That is fine here because a plot builds its points in one pass. The header comment should say so.

Edge cases matter. The old reserve guarded a negative count with max(0, …). Now I return early when first > last, and that also skips building the views. As a result, an empty range still doesn't throw for a missing column, just as before, when no row was ever read. That seems harmless. It also matters for safety: At does no row check, so it must never run outside the clamped range. In Eslami, the old code tested shaftGrid_.Cols() > 6 on every row to choose between qE and 0. I'll hoist that test and build the qE view only when the column exists, so a six-column table still plots with Y = 0 and doesn't throw. Robertson keeps its skip when q − σv or σv − u0 is exactly zero, and its isfinite filter. I'll rename the pore-pressure local to u so it doesn't clash with the u0 view.

Separately, the chart's log10 over repeated values is being memoized in ChartPlot, keyed on the float's bits. Bits of zero are excluded, since +0 marks an empty slot. That work sits alongside this change but is independent of the form code.

Tests should pin down that Numbers(c).At(r) equals Number(r, c) for mixed text and number columns, including text cells reading as 0. They should also check that Numbers throws for column 0 and for column Cols. For the chart, a long plot with repeated values must place every dot exactly where a single Plot of that point would. That covers more distinct values than the memo holds and values that come back later.